The accessibility tests build, show and wire up the main window by hand, and the board and interpretation tests each repeat that setup in their own way. When the setup changes, several copies have to change with it. The dot-naming test also works out its expected "one dot"/"two dots" from the same cell state the window shows, so a dot whose name reports the wrong cell could still pass. I want these tests to share one way of opening a casting window. I also want the dot names pinned to fixed expected strings that follow from the scripted draws.

Today `init` in `TestAccessibility` calls `ClearCells`, zeroes `intPressCount`, makes a `std::unique_ptr<frmMain>`, shows it, waits with `qWaitForWindowActive` and reaches into `window->Frame3->cmdProceed` for the button. The board test does much the same but finds its buttons by object name and waits only for exposure. The interpretation test builds a bare `frmMain` on the stack and clicks `cmdProceed` twelve times in a loop. Each copy makes small choices of its own, such as which wait to use and how to find the widgets. When the main window's setup changes, every copy has to be found and fixed.

I am moving all of this into a shared `testsupport::CastingWindow` in a test header, and the accessibility and board suites each hold one in a `std::optional`. That keeps the existing `init`/`cleanup` shape: `init` emplaces it and checks `Active()`, and `cleanup` resets it. Because the window lives inside the helper, `window` becomes a plain `frmMain*` pointing at `casting->window`, and `cmdProceed` comes from the helper as well. The reset of cells and press count probably moves into the helper's constructor, and I need to confirm it really happens there. Otherwise one test's casting would leak into the next. The later spot that re-activates the window after the modal closes also waits through `casting->Active()`, so "active" means the same thing everywhere. `shown` in the naming test now takes the raw pointer rather than `window.get()`.

The dot test is the one that was weak. It looked up `picCircle%1` itself and built the expected suffix from `intCells[cell] == 2`. That checks the name against whatever state the window holds, so a dot that names the wrong cell's dots would go unnoticed. I am making each row carry the full expected name as a literal. The new comment explains how the rows follow from the scripted draws: draws 0, 3, 6, … give two dots, Daughter n is column n of the mothers, and Daughter n + 4 is Daughter n upside down. I checked the edge rows by hand. Cell 34, Daughter 5 row 3, is Daughter 1 row 2, which is Mother 2 row 1, one dot. Cell 47, Daughter 8 row 4, is Mother 1 row 4, cell 3, two dots. I am putting the mother cell into those two row names so a failure reads clearly. The lookup goes through `casting->Dot(cell)`.

The other obvious route would be to keep each test's local setup and only tidy the dot test. But the board and interpretation tests need the same window, press helper and widget handles. The interpretation test's house arithmetic is moving into a shared chart-support header too, so one helper is the better fit.

The entry point changes from `KELVORA_TEST_MAIN` to plain `QTEST_MAIN`, with a static `initMain` that calls `testsupport::InitMain()`. QtTest runs `initMain` before it creates the application, so whatever per-process setup the old macro did has to live in `InitMain`. I will check that nothing the old macro did is lost. The includes shrink to the helper header plus `<optional>`. `QPushButton` and `PictureBox` presumably come in through the helper, and I need to confirm that so the remaining members still compile.

For tests, all six dot rows must match their literal names exactly. The focus walk still has to end on `cmdProceed` with `intPressCount` at 0 after Space. Each `init` must start from an empty board, which the board suite's `VerifyState(0)` in `startsEmpty` will keep checking through the same helper.